Every example program repeats the same main: check for exactly one argument, print a usage line, read the whole file, run the tool's logic, free the buffer. That duplication means each new example copies it again and the examples can drift apart. Each example should hold only its own format logic.

Today main in mp3_header checks that argc is 2, prints "usage: mp3_header FILE.mp3" to stderr and returns 2 otherwise, calls read_file to load the file, returns 1 if that fails, passes the bytes to show, frees them, and returns show's status. wasm_sections, wav_info and png_chunks repeat the same sequence step for step, with only the tool name, the file placeholder and the worker function differing.

I am replacing each main with three definitions that a shared header declares: example_name, example_file and example_run(path, data, size). That entry point probably lives in the common driver and builds the usage line from the name and the file placeholder. I keep show's signature and only wrap the bytes in a byte_view. One driver could serve both the C and the C++ examples. I drop cstdlib because nothing here calls free anymore. The driver, its header and the build setup still need a look, to confirm that read_file moves there and that every example links against it. Tests should check that exit codes 2 for a usage error and 1 for a read failure stay the same, and that the usage text still names each tool and its file type.